The graphics and sound engines depend on the shell's frame loop only so they can end the program on a fatal resource failure. The engines should report fatal failures without knowing about the shell, yet still shut down exactly as any other fatal error does.

Today the graphic engine's constructor and its picture-failure path show a message box and then call ShutdownProgram(kFatalExitStatus). They include shell/FrameLoop.h for nothing else. The sound engine does the same when its pack fails to open. This makes the engine layer depend upward on the shell. I want the engines to call a small engine-level entry point, EndAfterFatalError, declared in engine/FatalError.h. The shell then registers the real behaviour, which is a handler that calls ShutdownProgram(kFatalExitStatus), through SetFatalErrorHandler.

I register the handler from a static initializer in the shell's shutdown file. That way no startup code has to remember to wire it. Static-init order across files is a risk, so EndAfterFatalError itself must stay [[noreturn]] even when no handler is set. It probably needs some fallback exit of its own, because PictureFailed is declared [[noreturn]]. A test should check that an engine fatal failure still ends the program with kFatalExitStatus through the shell's shutdown path. It should also check that the engines no longer include shell/FrameLoop.h.